Closing the main window goes wrong in two ways. If the operator agrees to save the layout and then cancels the save dialog, or the save fails, the window closes anyway and the layout is lost. And when the settings or "screen.$" cannot be written on exit, the complaint goes only to stderr, which the operator never sees. Closing should keep the window whenever the save does not happen. It should also refuse, with a visible warning, while a marking job runs. Any settings files that could not be written should be named in a message while the window is still open.

At present closeEvent only refuses while the QtOperator reports a running job, and it does so silently. Otherwise it trusts CloseRequest. CloseRequest answers true on Yes without looking at whether SaveCommand succeeded. After that, a failed save_screen_state goes to stderr, and main writes "$.1" and "default.$" later through end_session, again reporting only to stderr. The fix has several parts. CloseRequest should return the result of the save. closeEvent should also treat doc_.engraving as a running job and say so with a message that mentions stopping with Escape. The session files should be written while the window is still alive, so the failed names can go into one op_->message.

I don't want to move end_session wholesale into the frame, because a run that ends without the window being closed (the screenshot path) still needs to write the settings from main. So the frame records session_saved_. Main then calls end_session with that flag, and end_session returns the list of names it could not write rather than a bool. If the window already saved, the list comes back empty. I join the failed names quoted and comma-separated, and "screen.$" is appended last.

The frame tests should check two things. First, Yes followed by a cancelled dialog keeps the window open and leaves session_saved false. Second, with engraving set there is no second save prompt, only one message containing "Stop it with Escape". Another test makes "$.1" and "screen.$" directories, so that exactly those two are named, in order, and "default.$" is not mentioned and is still written.